On the footprint pie charts, the percentages of small neighbouring slices are printed on top of one another. Near the right edge they can also run into the legend, so the numbers cannot be read. Each percentage should sit beside its slice when there is room. When there is not, it should move to the nearest clear spot that covers nothing, with a line back to its slice. Sources the summary file leaves out (a mean of 0) should not appear in the pie or the legend. Each source should keep the same colour on every farm, and the carbon sources should carry the summary file's names.

Right now `RenderFootprint` puts each percentage at a fixed offset outside the rim, at the middle angle of its slice. Front slices drop by `kDepth`. Nothing checks whether the centred 100-wide box hits another label, the pie or the legend. Two or three thin slices next to each other therefore get percentages stacked on the same spot. A slice on the right side can push its text past the legend's left edge at 600. The slice list is also built inline in `RenderFootprint`. Colours come from each value's index, `kSliceColours[i % kColours]`.

That index-based colouring matters for the second problem. `MakeFootprintChart` pushes every source, including those whose mean is 0. Those sources get legend entries although the summary file does not list them. If I simply skip them, every later source shifts down one place and changes colour from farm to farm. So I will count sources in the slice lambda even when I skip one, and store each kept source's place in a new `sources` vector on `FootprintChart`. A small helper will pick the colour from that place, and the legend, the wall and the top face will all use it. Negative values still go in the legend but get no slice, as before. The carbon list is hard-coded with labels that do not match the summary file. I will loop over the shared greenhouse-gas label table instead and skip the row not allocated to milk. That table's rows and names still need a look, to confirm they give rows 1–3, 5 and 6 with the expected names.

For placement, I want the label logic out of the painter so a test can check the boxes without reading pixels. I will pull the slice computation into `PieSlices`, and write a public `FootprintSliceLabels` that returns each label's text, box, rim point and whether it moved. `RenderFootprint` will then only draw these, plus a leader line from the rim to the nearest point on the moved box's top or bottom edge. The box will be sized from the font metrics, not a fixed 100 by 24, so neighbours can sit closer.

When the natural box is not free, I will search a grid of shifts around it: half the box's width across, a third of its height down or up, out to a fixed number of steps each way. I keep the nearest free box. A spreading pass sorted by angle is the obvious alternative, but labels can wrap past twelve o'clock and six, and a pass like that does not know about the pie's outline or the legend. A bounded search with a clear test for "free" handles every case the same way. "Free" means inside the allowed area (below the subtitle, left of the legend, above a limit under the pie's foot), not on the pie, and not touching an earlier label. `OnPie` samples points along the box edges against the tilted ellipse, stretched down by the depth. Sampling the edges is enough because a label is much smaller than the pie, so it cannot enclose the pie without an edge crossing it.

Ties matter. A label above the centre should move up and one below should move down, so "down" is flipped by which side the label is on, and any inward step costs an extra half pixel. The search can fail to find any free place. In that case the label stays at its natural box and `moved` is false, which is acceptable for a bounded search.

The tests should pin down several things. A zero source drops out of labels and values while `sources` keeps the original places. The carbon labels match the summary names. For small slices first, last, on both sides of twelve, at six, and a realistic water split, every label should lie inside the area left of the legend, overlap no other, and stay within a few lines of its rim vertically.